The list of caption edit controls that get the 3D hover highlight (first, second, third and exit) is defined privately in the config editor's source file. Other code that needs the same set has to repeat it. Keep a single shared definition so the set stays consistent.

Today the file keeps a local constexpr array, kCaptionEdits, holding eFirst, eSecond, eThird and eExit. ConfigEditor::eMouseMove loops over it to turn off SetCtl3D on every edit except the one under the mouse, then turns it on for that one. Because the array lives in an anonymous file-local spot, any other place needing the same four controls would have to copy it. Those copies could drift apart, for example if a caption edit were added to one list and not the others. Moving the list into the editor namespace, next to eFirst and the other identifiers, gives every user one definition.

I drop the local copy and point the loop at editor::kCaptionEdits. The editor header then has to declare that array as constexpr with the same four entries in the same order. The hover behaviour stays the same. A test should check that moving over each of the four edits leaves only that edit in the 3D state.